When writing a WAV file fails, the program only learns that it failed, never why. A full disk, a missing folder, a directory already sitting at the output name, and a refused permission all end the file the same way. The user gets a generic failure with nothing to act on. The wave writer should keep the system's own reason for the operation that failed, whether that is opening, writing the header, writing frames, patching the sizes on close, or closing. The pipeline can then tell the user what went wrong, for example "No space left on device".

Right now `TWaveWrite` reports failure only as a bool. `Open` returns false when the scratch buffer cannot be allocated or `fopen` fails. The header `fwrite` result is ignored, and its comment relies on a later failed write and a failed Close. `WriteFrames` sets `ok = written == bytes`. `Close` chains the pad byte, the two `WriteU32At` patches and `fclose` into one `ok`. By the time a caller sees false, errno has been overwritten by whatever came after. The reader and the engine are gaining a shared per-file failure record with `RecordFileFailure`, `ClearFileFailure` and `LastFileFailure`, and the writer has to feed it.

I'll add a small `Refuse(int)` helper. It records `{number, std::generic_category()}` and returns false, so it fits in `return` and `||` positions. Allocation failure records ENOMEM explicitly. The other paths use errno right after the call that failed. The stream is set unbuffered (`_IONBF`), so errno belongs to the `fwrite` that came up short and is not left over from some earlier buffered flush. That is what makes recording errno at the call site trustworthy.

Close needs restructuring, not just wrapping. The old form `x && ok` still ran every step, but I can't record errno from one combined expression without losing which step failed. I'll test each step separately: the pad seek plus `fputc`, each size patch, and `fclose`. Each failure records its own reason and clears `ok`, and every step still runs, so the file is always closed. If Close starts with `ok` already false, it comes from an earlier failed write that recorded its reason when it happened. The header write now records too, but `Open` still returns true after it. Keeping the open handle lets the caller's failed writes and Close report as before, and the reason is already stored. Several failures in one file can each record. What `LastFileFailure` then holds depends on `RecordFileFailure`, which I still need to look at. For a full device every failure is ENOSPC either way.

`RecordFileFailure` is a separate module that the reader and engine share, so the writer only includes it. The engine already calls `ClearFileFailure()` per file and passes the reason to `Host.FailureReason` on failure, so nothing else in the writer's callers changes.

Tests should pin down the concrete reasons. Opening under a nonexistent folder should give `no_such_file_or_directory`. Opening a path that is an existing directory should give `is_a_directory`, which is what `fopen` with "wb" reports on POSIX. Writing to /dev/full should leave `no_space_on_device` after the failed writes and the failed Close. Each case calls `ClearFileFailure()` first so that a reason left over from an earlier case cannot pass it by accident.